The basket test expects SepetSayisi for customer 3's session to return exactly 3 after the test adds three lines. SepetSayisi can count more than one customer's basket for such a user. The test should check its own effect, not assume an otherwise empty database, so it stays reliable whatever other data is there.

The test first clears customer 3's basket with SepetHepsiniSil. It then adds lines for stock 21, 22 and 23, updates one of them and changes a selection. At the end it compares SepetSayisi(session(carino)) to the fixed value 3. For a user who acts for every customer, the count is probably the number of customers with a basket, not the number of lines in one basket. So the fixed 3 only holds by chance of how the seed data lies. Clearing customer 3's basket does not clear the others.

I will read SepetSayisi once, right after the clear, into a local value, sepetli. Then I expect that value plus one at the end, because the only customer this test adds a basket for is customer 3. This pins down the real effect: customer 3 goes from no basket to having one. It does this without fixing the rest of the data. The same run of the test should still pass if other tests or the seed leave baskets for other customers.